The array forms of the per-instant functions can only write into a buffer the caller supplies with out=. Callers who just want a result must build a correctly shaped array first, which is awkward for the common case. When out= is omitted, these calls should return a new NumPy float64 (or int64) array of the right shape. If NumPy is not installed, the call should fail with a clear ImportError that names out= as the alternative. Input columns should be read as one-dimensional C-contiguous arrays, with clear ValueErrors for the wrong element type and for integers out of range.

Today `OutBuffer` stores the caller's object as a `py::handle`, a borrowed pointer that holds no reference. That is fine while out= is always given, because the caller's argument keeps the array alive for the whole call. It stops working once I let the binding make the array itself. In `out_or_new` the fresh array lives in a local `py::object` that is gone by the time the `OutBuffer` is returned. A handle would then point at a freed object, and `object()` would hand that back to Python. So `object_` becomes an owning `py::object`, and the constructor fills it with `reinterpret_borrow`, which takes its own reference. The header's member changes type to match.

I could instead have `out_or_new` return the fresh object beside the `OutBuffer`, or add an owning variant. But every caller would then have to carry two values and keep their lifetimes in step. Making `OutBuffer` own its object costs one reference count and is correct in both cases. For the new storage I use `numpy.empty` through `new_array`, not a native buffer wrapped in a memoryview, because users of array forms expect an ndarray back. NumPy is imported only when needed, and only an ImportError is turned into the message "NumPy is needed to return a new array; install numpy or pass out=". Any other error from the import propagates unchanged. The new array still goes through the `OutBuffer` constructor, so its shape and element checks apply to it as to a caller's buffer.

On the input side, `FloatColumn` reads a one-dimensional float64 buffer in place. It requires element float64 at rank 1, and otherwise raises a ValueError that includes `describe()`. A buffer that is not 8-byte aligned, for example a slice of a bytes-backed memoryview, is copied once into `aligned_copy_` so the pointer can be read as doubles. The header says the pointer may be read without the lock while the column lives. `read_int_column` accepts int32 or int64, reads each element with `memcpy` so alignment does not matter, and rejects values outside INT32_MIN..INT32_MAX with "value out of range".

Elsewhere, the header needs declarations for these and the `ArrayArg` wrapper. It also needs a `map_array` helper that ties them together with `without_gil_interruptible`. Each binding's array overload must then be registered after its scalar overload.

Tests should pin down the following. Calling without out= returns an ndarray with the expected shape and dtype, whose elements equal the scalar call bit for bit. Passing out= returns that same object. The returned array stays usable after the call, which covers the lifetime fix. A misaligned float input gives the same results as an aligned one. An int32 column and an int64 column give the same ints. An int64 value past the int32 range, and float32 or two-dimensional inputs, raise the documented ValueError messages. With numpy made unimportable, the call raises ImportError mentioning out=.